Several test files each build their own VstMidiEvent by hand. The type, byteSize, deltaFrames and the three midiData bytes are filled in separately every time. Tests should share one way of making a MIDI event so the copies can't drift apart and each test reads more plainly.

In this test file a local `note(status, key, velocity, delta)` zero-initialises a VstMidiEvent and sets the type to kVstMidiType and byteSize to sizeof(VstMidiEvent). It stores the delta and writes the three bytes with char casts. Other tests repeat the same steps, with small differences in how they spell byteSize and the velocity byte. The stress test fills events in place field by field. I'll move this into a shared test-support header and include it from each test. Here, `note` becomes a constexpr alias of the shared function, so the call sites keep working unchanged. That works only if the shared function has the same parameter order: status, key, velocity, delta.

Every caller has to use that argument order. In the stress test the note-off branch never wrote midiData[2]. The event was zeroed first, so the byte was already 0, and passing 0 explicitly keeps it the same. The key and value arguments there are both random draws, and argument evaluation order is unspecified. So where the old order of draws matters, I'll hoist the first draw into a local variable, which keeps the random sequence deterministic. The existing tests should pass unchanged. That would show the shared helper builds byte-identical events.